The shutter generation step treats a module as gone from the project unless it has a settings row, so a module that still has point rows but no settings row is probably wrongly listed as vanished. The DALI write check already counts either kind of row. Both should agree on what "still in the project" means.

Today GenerazioneTapparelle::FASE4_ELABORA opens its own recordset against attive only, case-insensitively, and adds a module's code to spariti when nothing comes back. DALI::ancoraComeLetti asks the same question with a different query. It sums two counts over nick and attive using upper() on both sides, then compares the result text to "0". I'll declare one helper, MODULO_NEL_PROGETTO, next to ALTRO_MODULO_SUL_NUMERO in the point queries header. It is true when a nick row or an attive row matches the code in any letter case. It uses a UNION ALL with LIMIT 1 and COLLATE NOCASE, so it stops at the first hit and does not count. Both callers then use it.

The shutter file then includes the point queries header instead of project_db. DALI adds that header and keeps project_db, since it probably still uses it elsewhere. In DALI, the module's own code still answers false before the lookup runs. Tests should cover four cases: a module with only point rows, one with only settings rows, one with neither, and a code that differs only in letter case.